When a document's attribute name contains characters outside ASCII, for example "Übersetzung" stored in the ANSI code page, the character-set conversion dialogs shown after opening a file do not name it correctly. The attribute name is passed to the message box as raw bytes, which are not valid UTF-8, so the name comes out garbled or the box text is empty. All three messages from the attribute charset check need the name shown correctly: the conversion question, the unavailable-code-page error and the lossy-conversion warning.

In CheckAttributeCharsets, each attribute whose stored charset differs from the detected one, unless the source is text and the stored charset is 0, produces up to two of three messages. These are built by CharsetQuestionText, CharsetFailureText and CharsetLossText, and each receives doc.GetAttributeName(i) directly. The UI message box probably expects UTF-8, while attribute names are held in the ANSI code page (1252 in the test). So a byte such as \xDC reaches the box as invalid UTF-8, and the text is garbled or dropped entirely. The document name already goes through as a string the text builders handle, and the charsets go through as numbers. Only the attribute name is raw.

I'll convert at the call sites with NameToUtf8 from lang/NameText.h. The other choice is to convert inside each text builder, but those builders take a std::string that could come from anywhere. Converting where the name leaves the document model keeps them encoding-agnostic. It also matches how names are probably shown elsewhere, though I still need to check that NameToUtf8 really uses the ANSI code page and leaves pure ASCII names as they are. The attribute texts, and the conversion of them through SetAttr, are untouched. Only the display string changes.

The test should use an attribute named "\xDC" "bersetzung" with stored charset 128 and an entry whose text is Shift-JIS-like bytes. It answers Yes to the first question and No to the second, and expects exactly two boxes. Each box must contain the UTF-8 form "(\xC3\x9C" "bersetzung)". The entry text must stay unchanged after the No, which shows that the display conversion did not touch the stored data.